The column headings in the app's tables and printed reports stay in Japanese even when another language is selected. This covers the pump, test, register and audit lists, the measurement grid, the results table and the worklist. The rest of the interface switches language, so these headings look broken, and users who don't read Japanese can't tell what the columns mean. Every one of these headings should appear in the chosen language, the same way the other user-facing text already does.

Every heading here is declared through QT_TRANSLATE_NOOP with the context "texts", all lowercase. That macro only marks the string for lupdate. The actual translation happens later, when the UiText is resolved, and that lookup is done with the context name. Qt matches contexts case-sensitively, so "texts" and the context the lookup probably uses, "Texts", never meet. The result is that these strings fall back to their Japanese source text. I still need to confirm what context the UiText resolution passes, but the uniform lowercase across every heading table suggests this was one slip that got copied everywhere.

I could instead change the lookup side to read "texts". However, the lookup is shared with every other UiText in the program, and the rest of the interface presumably translates correctly today. Changing the declarations to "Texts" only touches the broken strings. The same rename has to happen in every place that declares headings with this context: PumpListModel, TestListModel, RegisterListModel, AuditListModel, the grid's kGridHeadings, the table's kTableHeadings and the worklist columns. I'll also grep for any remaining "texts" context.

The translation files also need attention. Existing .ts entries filed under the lowercase context would turn obsolete after lupdate runs, so their translations must be carried over to "Texts" rather than lost. The source strings themselves stay exactly as they are, including "N0." and the grid's "閉塞測定結果 (kpa)", which differs from the table's "(kPa)". They remain separate entries and each needs its own translation. A test should load a non-Japanese translator and check that headerData on each model, and each heading array, returns the translated text. A cheaper guard would assert that every declared UiText context equals the one the lookup uses.